Profile writes rely on lock files that count as abandoned once they pass a fixed age. A program still writing after that age can have its lock taken, and the two writes can then lose each other's keys. A leftover lock from a crashed program also blocks writers until it ages out. Writes should wait correctly for a live writer and not be held up by a dead one. When the profile's folder does not exist, the write should say so instead of returning a generic error.

Today `ProfileFile::apply` takes a `QLockFile` named after the target with ".lock" appended. It sets the stale time to `staleLockMs` (8000) and calls `tryLock(lockWaitMs)`. It returns `Busy` on `LockFailedError` and `Error` on anything else. Staleness is decided by the lock's age, so any holder that runs longer than the stale time can lose its lock to the next writer. The read, merge and rename inside the lock then run twice at once. Raising the stale time does not fix this, because it also makes a crashed holder block others for longer. No age is right for both cases. I want a lock that is freed when its holder goes away, probably an OS-level lock held on the lock file, so age no longer matters. I wrap it in a small `FileLock` with three outcomes (locked, busy, error) and handle each in a switch. The header comment on `ProfileFile` needs to point at it.

Separately, when the lock cannot be created at all, I check whether the target's directory exists. If it does not, I return `FolderMissing` rather than `Error`. The `IoCounters::locks` increment and the read inside the lock stay as they are.

Tests should cover four cases. First, a second writer gets `Busy` while the first still holds the lock after `lockWaitMs` has passed. Second, a lock file left behind by a finished holder does not block a new write. Third, a write into a missing folder reports `FolderMissing`. Fourth, two concurrent writers of different keys keep both keys.